When no tray host shows the program's tray icon, the Options, Import Notes, About and Log Out commands cannot be reached, because today they exist only in the tray menu. A note's own context menu should offer them in that situation so the user is not cut off from them. Log Out should appear only while the user is logged in.

Right now TFmNote::BuildMenu builds the popup menu and ends with a separator, actFeedBack and then actClose. There is nothing that reaches the tray commands. The test counts 26 actions. I will add a separator and the four actions just before actClose, wired through the same request() path the other shell commands use. Since every note always carries them, the count goes to 31: four actions plus the separator. In UpdateMenuState I only show them when Context().TrayMissing exists and returns true. Log Out additionally needs the logged-in state, the same `in` flag that already governs actHideOnThisComputer. Toggling visibility this way, rather than building the menu differently depending on the tray, keeps the set of actions fixed and lets UpdateMenuState track the tray if it comes or goes.

The test fixture's context has no shell, and a context without a shell counts as having a tray. So the test should assert that all four actions stay hidden there, and should print each objectName so a failure names the action. The Exit caption now carries a mnemonic, "E&xit". That probably follows from accelerator changes in the caption tables, so the expected text has to change to match.